When the Caja or Mutual annex is refilled for a month that has no parameters loaded, the listing keeps rows from the month filled before it. The total label can also keep that month's rate. A user who moves from a month with data to one without parameters therefore sees stale figures that look like real results. For a month without parameters, both annexes should come back empty. Their totals should read a 0,00% rate and zero imponible. The only message shown should be the one about missing parameters.

There is already a test for the INP annex showing that a month without parameters lists nothing and leaves the shared parameters alone. The Caja and Mutual fillers, LlenaAnexoCaja and LlenaAnexoMutual, probably return early when the month's parameters are missing, before clearing the grid and the total rows. So grid_ keeps the earlier month's data rows, and tot1_ keeps a label such as "TOTAL CAJA" with the old percentage. LlenaAnexoCaja reports conCaja and LlenaAnexoMutual reports conParametros, so the callers can see the month is empty. The grids they display still show the old data.

The fix is to reset each annex to its freshly initialised state before bailing out. That means the grid goes back to its header rows, and the total labels are rebuilt with a 0,00% rate. I prefer this to having callers re-run IniGridAnexoCaja or IniGridAnexoMutual themselves. Every caller would have to remember that, and the filler is the one that knows the month lacks data. Any other message the fillers raise on this path needs a look, since only the missing-parameters notice should appear.

The test loads parameters for kMes only and fills Caja for kMes. The Caja grid should then have 3 rows. Refilling with 202402 should bring it down to 2 rows, conCaja should be false, the label should read "TOTAL CAJA 0,00%", and exactly one message should be shown. For Mutual, a first fill for kMes should give 2 rows. The 202402 fill with the flag set should return conParametros false and leave 1 row. It should also show "MUTUAL 0,00%" with imponible "0" in column kMuImponible, never the earlier month's values.